The script functions mp_linear_path and mp_potential_path can run without end when the goal is very far away compared with the step size. A goal a billion pixels off with a step of 0.001 keeps the game planning point after point, with nothing to stop it. Such a search should give up at the path's size limit and report that limit's usual error text. The call should return false, leave the path untouched and put the instance back where it was. Reachable goals should still plan normally.

Today Motion_LinearPath and Motion_PotentialPath loop with `for (;;)`. Each pass adds a point to a TPathPoints and steps the instance, and the loop ends only when the goal is found or, for the potential search, when it is stuck. Nothing caps how many points pile up, so a distant goal with a tiny step just keeps growing memory and time. Paths already have a limit, Limit_Path in Support_Limits, whose text is the error users expect. I want each search to hit that same limit rather than invent a separate cap. I'll give TPathPoints a Count() and check Limit_Check(Limit_Path, Count()+2) at the top of each pass. The +2 probably leaves room for the points still to be added, such as the current position and the goal. Both loops should also stop on Code_ShouldStop(), so that ending the game can cut the search short the way it ends busy code. Move_Contact and Move_Outside get the same check.

When the search returns false, the caller has to leave the path as it was and put the instance back. I need to confirm that the early return goes through that path. The test sets up a path holding one point. It then runs both functions toward a goal 1e9 away with a step of 0.001 and expects a result of 0, an error containing Limit_Path.text, a path count still at 1 and i_x back at 0. A later reachable linear goal, 5000 away with a step of 0.01, must still return 1 with no error, so the limit doesn't cut off ordinary searches.